Each firmware piece the upload thread sends is copied once more so its 16-byte header can go in front of it, which is one extra copy per piece for the whole file. Pieces should leave in one buffer with no per-piece copy. The wire format must stay exactly the same, and nothing may be sent once the session teardown has begun.

Today the upload thread reads each piece into its own vector and calls SendPiece on IFwLink. SessionFwLink passes that to SendFragment, which builds a PacketHeader with the last-fragment bit and hands header and payload separately to SendPacket, probably joining them with a copy. My plan is for the thread to own a single buffer of PacketHeader::kWireSize plus kFwPieceSize bytes and read each piece into it after the room for the header. A new session send, SendFramed, then encodes the header into those first bytes and sends the whole buffer through SendBuffer. It keeps SendFragment's refusal once m_bClosing is set. It also rejects a null message and any length over kMaxPayload. I keep SendFragment for the update request and other callers. IFwLink's SendPiece now takes a writable message pointer, so the recording test link has to read its data at message + 16.

The session test should send a framed 3-byte payload with the last flag set. It should then check the received 19 bytes: the first word is 146 << 7, the second is (1 << 30) | 3, and the payload ends in place. After DestroyWindow, SendFramed must return FALSE, just as SendFragment does.